The test helper that runs a program and captures its output gives back only the text the program wrote. It does not report whether the program succeeded or failed. Tests need to check a child program's exit status as well as its output.

Today RunCapturingOutput, in its wide form, creates the child with pipes for standard output and error. It reads until the child has ended and the pipe is drained, not until the pipe closes, because something the child starts may hold the writing end open. Then it returns the accumulated string and drops the process's exit status. Nothing in its return value tells a caller whether the child failed, or whether it was started at all.

I'll move the body into a new RunProgram that returns a small struct holding the output and an exit_code. The code defaults to a kNotRun sentinel of all ones, so an early return when creation fails probably leaves it set, but I need to confirm that path. After the read loop I'll wait on the process handle and call GetExitCodeProcess.

Both RunCapturingOutput overloads stay as they are so existing callers don't change. The wide one becomes a thin wrapper that returns .output. I won't add an out-parameter overload; a struct is clearer.

A test should pin down two things. A child that exits with a known nonzero code reports that code. A missing program reports kNotRun.